When saving a raster result together with its descriptor, a failure always names the raster file, even when the descriptor is the file that could not be written. The error message should name the file that actually failed, so users know what to fix.

Today SauveRasterPair hands both outputs, the raw rows to host_path(nomim) and the descriptor to host_path(nomdescr), to write_atomically. If that fails, it stops the run with a message built from nomim and why. The reason text in `why` may point at the descriptor while the message names the raster, which misleads the user. write_atomically already writes and checks both targets before moving either, so a failure leaves neither earlier file changed. What is missing is which entry failed.

I'll have write_atomically report the index of the failing entry through an extra out parameter, `failed`. Index 1 is the descriptor, so the message uses nomdescr in that case and nomim otherwise. That signature change has to reach write_atomically itself and probably its other callers, which still need a look. I'll add a short comment about the both-or-neither behaviour. A test should make the descriptor target unwritable and check that the message names nomdescr and that the earlier raster is left as it was.